The editor cannot undo or redo anything, and "Save the tileSet" always asks for a file name, even when the picture was opened from a file. There is also no Ctrl+S. Users expect what other desktop editors offer. Save should write straight to the picture's own file. Save As should ask for a new name. Undo and Redo should step through edits, with the usual shortcuts. Unsaved changes should not be lost without a question. The existing desktop tests must keep passing under this behaviour.

Today "Save the tileSet" (menu id 2) goes through tileset_save_command, which always opens the save dialog for DocumentImage. I am replacing it with a document layer in the editor. document_save writes to the document's file without a dialog when that file's extension names a format and it is not asked to prompt. Otherwise it uses the dialog, and a separate Save As item (MenuSaveAs, Ctrl+Shift+S) always asks. The Edition menu gains Undo and Redo, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. editor_init starts an empty document history. I keep a single dialog helper by giving tileset_save_dialog a pattern index, defaulting to 0, rather than writing a second one.

That breaks this desktop test file. SavedPicturesJoinTheListWhichStaysOutOfThePreferenceFile opens "opened & kept.png", queues a file answer of "saved" with pattern 0, then picks menu 2. Once Save writes to the opened file silently, the queued answer would never be used and saved.png would never appear. So the test must pick MenuSaveAs, which still goes through the dialog, and the recent list should still show saved.png first, ahead of the opened file.

I also want the tests to stop using bare numbers and button ids, so the file includes app/editor.h and app/tool.h. The tool-key test names the line tool as ToolLine instead of LineButton. That is probably the right argument for tool_key_id after the tool header, but I need to check it. The fixture's picture checks should look at DocumentImage, the image that holds the picture and is written to the file, instead of WorkingImage. I still need to confirm that document_picture returns DocumentImage in these cases. The tests should pin down that Save As still records the new file in Open Recent, that opened and blank documents land in that image, and that tool keys still act on their tools.